In the music room, key presses are sometimes lost. Under the full frame rate most frames carry no tick, and a fresh press shows in one frame only, so decide, cancel and cursor keys may do nothing. Also, a mouse-wheel event whose delta is zero scrolls the list and plays the cursor sound. Every key press should register, and a wheel turn of nothing should do nothing.

TSoundMenu::HandleKeyInput returns early when ticks is zero or less. The frame harness shows that under full pacing most frames get zero ticks. A first press (IsPush) is visible only in the frame where it happens, so a press landing on a zero-tick frame gets dropped. I will read the pad in every frame and ignore ticks, as the config and title menus already do. I will not try to buffer presses until a ticked frame. The title menu's tick-gated code queue is being dropped too. I will put a short comment in the code saying why ticks are not used, so nobody adds the gate back.

The wheel handler maps any delta that is not negative to -1. That means a delta of 0 scrolls up and plays seCursor. I will guard on delta != 0. A test should drive the wheel with -120, 0 and 120. It should check that handled is always set, that Top goes 1, stays 1, then goes 0, and that exactly two cursor sounds play.